The check button labels are hard to read. The text is set at 0.63 of the button's height, so it crowds past the lamp ring of the lit face. It is drawn at only 60% alpha, and its outline face is laid over the ink, not under it, so over busy backgrounds it washes out. I want the labels smaller, so they sit inside the lamp ring, and much more opaque. They should also have a dark rim behind the letters so they stay legible. Wrapping, centring, enabled/disabled dimming and the recolour-on-flip behaviour should keep working as before.

Today `UICheckButton::Draw` recolours the current label buffer only when the text alpha or the checked state changes. The colour is the palette entry (12 when checked, 8 when not) scaled by `kLabelAlpha` (0.6) and then by the text alpha, which is halved when disabled. It then calls `WidgetPieces::DrawWithBothFaces`. That sets blend mode 2 and draws the buffer with the plain face, then again with the outline face, in the same colour. The font is `kLabelFontFactor` 0.63 of the height. So the outline adds no contrast. It is the same tinted colour laid on top, and the 0.6 alpha lets the background bleed through.

I am shrinking the font factor to 0.5 so the block fits inside the lit face's lamp ring, and raising the label alpha to 0.85. The bigger fix is in the shared helper. `DrawWithBothFaces` should first bind the outline face with blend mode 1 and draw the buffer recoloured black, at a rim alpha of 0.85 times the ink's alpha. Then it restores the ink colour and draws the plain face with blend mode 2 on top. That gives a dark rim under the letters rather than a second coat of tint. Doing it in the helper, not in the check button alone, lets the text button share the same look. Its tests are moving to outline-first as well.

Because the helper now recolours, it needs the ink colour every frame and a non-const buffer. So in `Draw` I move the colour computation out of the `if`. The change-detection branch still decides when to store `lastChecked`/`lastAlpha` and recolour, but the colour is always passed to `DrawWithBothFaces`. The rim's alpha follows the ink's, so a disabled or faded button gets a proportionally faded rim. The near-transparent case still keeps its label colour. The blend mode after the call remains 2, which the existing assertion checks.

The layout numbers all shift. At 0.5 × 70 the size is 35 and a letter 17.5, against 152 of room right of the face. Eight letters (140) fit and nine (157.5) do not. The old cases "Go now"/"Go home" sat on the old six/seven boundary. They need replacing: "Go homes" should stay on one line eight wide, "Go onward" should break into two with "onward" six wide, and "a b c d e f g h i j" should make three lines seven wide. The centring test keeps "Sound Enabled" (227.5) on two lines, with the block at seven letters wide and two font sizes tall.

For colours, 255 × 0.85 truncates to 216, and halving gives 108. At alpha 0.5 an enabled label comes to 108, and a disabled one at 0.25 comes to 54. Face and plate colours are unchanged. The flip test now expects `UIPalette[12].ScaleAlpha(0.85f)`.

The texture order in the wrapping test flips: outline first, then plain, still two draws with twelve letters of six indices. One thing to verify is that the tests reading `drawn[0].vertices` expect the ink colour, not black. That probably works because the replay sees the buffer after it is recoloured back to ink. I need to check that against the recorder before relying on it, and if it snapshots per draw, read the ink from the plain draw instead.